Several test fixtures that build BMP and TIFF bytes by hand each carry their own copy of small helpers for writing little-endian 16- and 32-bit numbers into a byte vector. One test writes them a slightly different way. These copies should become one shared test helper, so the header-building code reads alike everywhere and cannot drift apart.

Today the BMP fixture header, the reversed-palette BMP builder and the TIFF builder each define local put16/put32 lambdas that capture the byte vector, and one Bmp8Reader test defines a local put32 lambda. The first three share one form: put32 writes its low half, then its high half, through put16. The Bmp8Reader test instead loops over four bytes. They all write the same little-endian result. The test-support module already holds shared byte helpers such as ReadBytes and WriteBytes, so it is the natural home. I'll add free functions PutLe16 and PutLe32 there that take the vector explicitly, since a lambda can't be shared across files.

Each caller then needs the testsupport header and either a using-declaration or a qualified call. Inside the TIFF entry lambda, the vector b must be passed explicitly. PutLe16 keeps only the low 16 bits of v. That matters for the OS/2 width and height, which are given as uint32_t, and it matches the old behaviour. A test should check that both helpers write the right bytes at an offset.